The program never keeps the reference tables of acid pKa and base pKb values. Loading them does nothing, so the pH acid-base tab on Form1 cannot be built and its pK lists cannot be filled. The tables should be loaded once during Form4's set-up and shared with every window that needs them.

Right now Program has a messages() accessor and a file() helper. It has nothing that holds reference data, and loadReferenceTables() is an empty stub. The new acid-base tab needs the acid and base tables at construction, and Form1_Load needs them to fill the pK lists. Both reach them through the Program reference they already have. So I'm adding a ReferenceTables member to Program with a const tables() accessor, and loadReferenceTables() will assign it from app::loadReferenceTables(m_workDir). Keeping one copy on Program, rather than having each form read the files itself, keeps a single load point that is tied to Form4's set-up.

There is one edge case. Form1's constructor passes program.tables().acids and .bases to AcidBaseTab, probably before the load runs, so the tab holds references into a member that is reassigned later. Since m_tables is a direct member of Program and not a pointer, those references should still point at live storage after the reassignment. I still need to check how AcidBaseTab stores its table arguments. The comment on tables() says it is empty until set-up. A test should pin down that tables() is empty before loadReferenceTables() and filled from the work directory after it.